Many tweaks' own preference controllers put a header banner at the top of the page and a respring button in the navigation bar. klprefs renders and scripts pages without either, so pages that rely on them cannot be previewed as users see them. I want command-line options to add that banner, with its seven fields given inline or from a file, and to add the respring button.

Today the command line covers the bundle, iOS version, width, mail account behaviour and so on, but nothing about what a tweak's controller adds to itself once its view loads. I plan to give CommandLine a ControllerAdditions member. parse fills it from the new options. --header takes the seven fields comma-separated, and the help text names them from ControllerAdditions::kHeaderFieldNames. A field may need a comma, so --header-file reads the fields one per line instead. The two options exclude each other through CLI11's excludes. The header is only built when app.count shows an option was given, so an empty --header still counts as set. The respring flag maps straight onto additions.respringButton.

Elsewhere, run hands PageHost a prepareController callback only when the additions are non-empty. PageHost::launch loads the controller's view, then calls the callback, so it runs on every relaunch. Tests should pin down several things: a header with fewer or more than seven fields, empty fields, both header options given together being rejected, a header file whose fields contain commas, and the banner and button still being there after a relaunch. I still need to check how headerFromFile reports a missing file.